Every token copy currently allocates whenever it carries text, because identifiers and string literals each hold their own string. The parser copies tokens and names often, so this cost adds up over a whole source file, and each token is larger than it needs to be. Tokens should be small, sixteen bytes or so, and cheap to copy with no allocation, while keeping what they expose: kind, text, integer or float value, and equality. Reading a payload the token does not carry should give a neutral value instead of throwing.

Today a token is a kind plus a variant of monostate, std::string, int64_t and double. The variant's string member makes the struct large, and every copy of an Identifier or String token allocates. The accessors use std::get, so asking an Identifier for its integer throws bad_variant_access. Equality is defaulted, which compares doubles with ==. The root cost is that the token owns its text. Interning the text as a symbol from lexer/symbol.h fixes that. A symbol is a small handle, so the token can become a kind plus an untagged union of int64_t, double and the symbol, with the kind acting as the tag.

A variant holding a symbol instead of a string would also stop the allocations, but it keeps a second tag next to kind, and that tag can disagree with it. I also avoid a struct with three separate fields, since that wastes space. The union only works if the symbol type is trivially copyable, which it probably is. I need to check that, or the defaulted copy falls apart. Because the union defeats a defaulted operator==, I write it by hand and dispatch on kind. Floats compare bit for bit, so two NaNs with the same bits are equal and 0.0 differs from -0.0. That is what a test comparing token streams wants. The accessors check kind and return an empty symbol, 0 or 0.0 otherwise. text() returns a reference through the empty symbol, so that symbol's text has to live somewhere stable.

Elsewhere, the parser's Assign and CompoundAssign should hold the symbol instead of copying a string, and the lexer needs a reusable buffer for decoded string literals before interning them. Tests should check the token's size, equality across kinds and payloads including NaN and signed zero, neutral accessor results for the wrong kind, and that equal texts give equal tokens.